The trailing comments on the OutputState members in the output header sit one space closer to the code than the project's formatting style expects. Related files are being reformatted to that style. The header should match it so the style check stays clean and formatter runs stop producing churn.

OutputState declares its channel switches, log file pointer, auto-log settings, counter and flags with aligned trailing comments. The alignment leaves a single space between the longest declaration, the channels array initializer, and its comment. The style used elsewhere puts two spaces before a trailing comment, so running the formatter over this header would shift every comment in the block. The same treatment is probably going to the companion source file, where brace placement, include ordering and short single-line loops change, and to the command reader struct.

I am only widening the comment column by one so the longest line gets two spaces and the others stay aligned with it. I am not touching names, types, defaults or comment wording, so behaviour does not change. No test is needed beyond confirming that it builds and that the formatter leaves the file unchanged afterward.